Reading an answer to a terminal prompt is written out twice: once at the databank file name prompt and once at the fragment net charge prompt. The two copies must stay in step on end of input and CR LF answers. Handle prompt answers in one place so every prompt behaves the same.

At the net charge prompt in rescale_valence_populations, the code reads a line with std::getline from r.io.stdin_stream(). It faults on end of input, naming the fragment, and drops a trailing '\r'. open_databank does the same thing with its own message. Because the two copies are separate, a fix to one could miss the other. I want Io itself to own reading an answer, so that stdin_stream() can go away. It is an accessor only these prompts probably use, and that still needs a grep.

I am adding Io::answer(asked_for). It returns the next line with a CR before the end dropped. At end of input it faults with "end of input at the prompt for " plus the text it was given. It also faults when no input stream is bound. Both call sites then shrink to one call each, and the messages read as before. Tests should cover a CRLF answer, an empty line (charge left at default), and EOF, with each fault naming the fragment or the databank file name.